The area message prints the result with a point as the decimal separator (for example "130.0"). Everywhere else the program shows numbers with a comma, as in the point table and the calibration labels. The area should use the same comma, so the read-outs look consistent to the user.

Today the area test data expects the message as AreaPrefix followed by a point-separated value, such as "130.0", "-130.0", "9.0" and "-8.0". The point coordinates in the same rows are already comma strings like "   1,0". Those tests fix a fixed-point value with one decimal and a point, which is probably what the area code produces now through a plain number-to-string conversion that ignores the comma convention. The calibration tests are dropping the system-locale separator helper and hard-coding commas, so the project is settling on a fixed comma rather than whatever the locale gives. I follow that choice and do not reintroduce a locale lookup for the area.

In the area data rows I expect "130,0", "-130,0", "9,0" and "-8,0". I keep the sign and the single decimal unchanged. The too-few-points rows keep their message. The code that formats the area probably still needs a look, so that it swaps the separator, or shares the formatting used for coordinates, while keeping one decimal. Negative values from reversed order or from points below the axis must still come out correctly.